The public IPC header and the runtime header pull in webkit2.h and expose WebKit types, which leaks WebKitGTK into every user of the shell. The wanted outcome is that users write window policies, command handlers and scheme handlers as plain C++ values with no WebKit headers or pointers. WebKit should stay an internal detail of the shell.

Today the IPC header includes webkit2.h only because it declares install, which takes a WebKitWebContext*, and attach, which takes a WebKitWebView*. The runtime header does the same through several types: GdkRGBA for the background, a configure callback that hands out the raw web view, scheme handlers that take a WebKitURISchemeRequest*, and on_web_context. The result is that callers have to handle WebKit objects directly, for example to register schemes, set policies or connect signals. I will keep the pure rules in this header: Call, Outgoing and encode_answer. The two WebKit entry points move to an internal companion header, ipc_webkit.h. The runtime then attaches IPC itself whenever a WindowSpec has a commands function, so callers never call attach.

I do not want to leave the declarations here behind an include guard, because that would still ship WebKit to anyone who includes the header. Other code still needs work. Anything that called install, attach, on_web_context or configure has to switch to the new NavigationPolicy, commands and string-URI SchemeHandler. ipc.cc must include the internal header. Tests should check that the plain headers compile without WebKit on the include path. They should also check that a view with no commands function takes no calls, and that the refused command scheme still answers with a 403 and a plain-text body.